When a report is built, every script run (the main block, each row's event, each expression) takes a fresh memory budget: a third of whatever is free at that moment. A script that leaks a little on every row is never stopped. Each run just gets a smaller slice of what remains, until the process runs out of memory. The whole build should have one budget fixed when it starts, so that it stops with "Недостаточно памяти" long before the process's limit.

Right now MemoryLimitOf walks up to the top script. If MemoryLimit is set, it returns the lesser of memoryHeld() plus MemoryLimit and platform::defaultMemoryLimit(); otherwise it returns defaultMemoryLimit(). The limit is relative to memory already held, and it is computed again each time a run or compilation begins. So whatever an earlier event leaked is simply absorbed into the baseline for the next one. That is the cause: the budget is recomputed per run, but a build runs the chain many times for a single piece of work.

My fix is a scoped RAII object, SharedMemoryBudget, that the host holds for the whole piece of work. It computes MemoryLimitOf once and stores the result on the top script in a private sharedMemoryLimit_, which the object can reach as a friend. While that value is nonzero, MemoryLimitOf returns it unchanged. I'm putting the override inside MemoryLimitOf rather than in each caller, so that runs and compilations both pick it up automatically. SharedMemoryLimit() is a public accessor for that value. Nesting should keep the outer limit, so the constructor only sets the value when the saved one is 0, and the destructor restores what it saved. I clamp the stored value to at least 1 so that 0 keeps meaning "none". The object must not be copyable, because it restores state.

TfrxReport::BuildReport needs to hold one of these around the begin-doc and build work. The test I want is an event that leaks about a megabyte per row and never frees it. The build should fail with exactly "Недостаточно памяти", and the process's peak resident size should grow by well under its bound, and not run until memory is exhausted.